The image frame code doesn't follow the project's member naming convention. The frame parameters struct has fields like Width, Corner, Dash, RadiusX, RadiusY, UseImage, Color and Brush, and the border dialog has public members like SourceBitmap, ResultBitmap and OnPreview. All of these are PascalCase, where the rest of the code uses lower camel case for data members. Please rename them to match the convention so the frame renderer, the dialog and the tests read consistently. Behaviour must not change.

Right now RenderImageFrame reads PascalCase fields from TFrameParameters. It takes Width as the stroke width, clamped at zero. Corner, RadiusX and RadiusY go to FrameOutline. UseImage, Brush and Color pick the pen brush, and Dash picks the dash pattern. The logic itself is fine. The only problem is that these data members break the lower-camel convention. The dialog has the same issue with SourceBitmap, ResultBitmap, OnPreview, BolderColor and the F-prefixed FBrush.

This is a pure rename. In the struct, the fields become width, corner, dash, radiusX, radiusY, useImage, color and brush. In this renderer I only change the member accesses and leave the arithmetic, clipping, the opaque-colour OR and the dash handling exactly as they are. The private FBrush becomes m_brush so it doesn't collide with anything public. TColourButton's OnChange becomes onChange, so that class has to change too. I'm keeping the odd "bolder" spelling in bolderColor rather than fixing it here, because changing the meaning of names goes beyond a convention pass.

Every user of these names has to change together, or the build breaks. That means the struct header, the dialog's constructor, Parameters() and RenderFrame, SetBrushPicture, and the render and dialog tests. Other callers that set sourceBitmap or onPreview probably exist too, and I still need to search for them. The existing tests already cover the behaviour: the grown size, the ellipse corners, the corner styles, the dash spacing, brush tiling and previews. They should pass unchanged apart from the field names, which confirms the rename changed nothing.